Rule sets of hostile size behave badly. Loading a rule file with many distinct keys slows down sharply as the key count grows. A rule file of any size is read in full, with no upper limit. The transformation pass also seems to redo its key preparation on every call, so reloads and repeated passes over the same rules pay that cost each time. Loading should stay fast for many keys. An oversized rule file (over 64 MiB of rule bytes) should be refused with a message and change nothing. Repeated passes should reuse work. Copies of a rule set must stay independent, and const use from several threads must stay valid.

Today `CRuleSet::AddRule` finds a key's group by walking `m_arrGroups` and comparing each group's `m_strKey` with the new key. Loading n distinct keys therefore costs on the order of n² key comparisons. The loader reads the whole file into a `CByteString` with no cap, then parses it line by line. Copying and assignment are defaulted, which works only because every member is an ordinary value. `CRuleGroup` declares copy operations and a virtual destructor, so it probably gets no implicit moves. Growing the group vector then copies every group with all its entries.

For AddRule I want constant-time lookup that keeps the vector as the source of group order, since `GetGroup(i)` and the pass depend on that order. I'll add a small open-addressing table of slots. Each slot holds group number + 1, so 0 means free, and the key's 32-bit hash, so a probe reads a group's key only when the hashes match. The table size is a power of two, masked by size − 1, and it grows when half full. A `std::unordered_map` from key to index would need the key copied or a view into a moving vector. The slot table stores no key at all and costs two words per slot. The constructor has to index the six built-in groups. `RemoveAllGroups` must clear the slots as well as the groups, or stale numbers would point past the end.

The pass's key index is the other cost. I'll build it lazily on the first pass after a change, keep it as a `shared_ptr<const CKeyIndex>`, and drop it on every mutation: `AddRule`, `RemoveAllGroups` and loads. Because it is immutable once built, copies can share it without breaking value semantics. Const callers on several threads may race to build it, so a mutable mutex guards the pointer. A mutex can't be copied, so the copy constructor and copy assignment become hand-written. Each one takes the other set's lock only long enough to copy the pointer. Assignment then takes its own lock in a separate step, so the two mutexes are never held together and no lock order is needed. Self-assignment returns early. The destructor moves out of line, though a `shared_ptr` to the only forward-declared `CKeyIndex` would not need that.

For the loader, I'll parse lines into `string_view`s and add rules through a hashed path that takes views. That avoids building a `CByteString` per key and text, which is why the group gets an `AppendEntry(mode, string_view)` that `AddEntry` forwards to. The Shift-JIS lead-byte test moves to a shared header. The file reader moves to a shared helper that accepts a byte limit. The limit applies to the contents up to the first NUL. A file over the limit is refused, a new `ReportTooLarge` hands its message to the sink, and the set is left untouched. The loader's other callers and the jestcat path still need a look to confirm they go through this reader.

Edge cases: keys that collide on the hash must still be told apart by the full comparison, and duplicate keys must merge into one group in first-seen order. An empty key is a valid key. Mode clamping stays in `AppendEntry`. A set emptied by `RemoveAllGroups` has no slots, so `FindGroup` and the prefetch must check for an empty table.

Tests should check:
- Group order and entry order match the old linear scan, including repeated keys.
- A copy changed after copying doesn't affect the original.
- A pass after `AddRule` sees the new rule, so the cached index was dropped.
- An oversized file leaves the set unchanged and reports once.

A benchmark with counted allocations should also cover loading many keys and first versus repeated passes with very long keys.